Free helper functions in the picture code use PascalCase names such as ReadStoredRecord, MakeStoredRecord, DecodeIco and DecodeMetafile. That makes them look like the public class methods (ReadData, WriteData, SaveToStream). Helpers should follow a consistent lower-camel-case style so the public API and internal helpers are easy to tell apart.

Right now TFileBackedGraphic::ReadData calls ReadStoredRecord and WriteData calls MakeStoredRecord. TIcon::decode calls DecodeIco and TMetafile::decode calls DecodeMetafile. Member functions use PascalCase for the public interface and camelCase for internals like decode and readHeader. The free helpers break that pattern. The header declaring the stored-record functions is being switched to readStoredRecord and makeStoredRecord. The same applies to the decoders (decodeBmp, decodePng and the rest), graphicClassOf, pictureFormats and pictureFileExtension. This file therefore has to follow, or it will no longer compile.

I am renaming only, not changing behaviour. ReadData still returns 4 plus the payload size, and the record still carries its four-byte little-endian size prefix. A renaming script would probably also catch the public PascalCase methods, so I am doing each call site by hand. I still need to check every other caller, including the comment in the header and the decoder tests. The existing round-trip and decoder tests should keep passing unchanged apart from the new names.